The edge-buffer test that checks the first slot's bounds after a successful wrbuff call passes packed struct fields straight to EXPECT_EQ. That can fail to build or read misaligned memory on some compilers. The assertions should check the same values without binding references to packed members.

After wrbuff writes the first edge, the test asserts that slots[0].xmax is 3 and slots[0].ymin is -1. EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct is probably the trouble: GCC refuses to bind packed fields, and elsewhere the reference may be misaligned. The simplest fix is to make a plain copy before comparing. Casting each field to double gives a temporary that binds without issue. Comparing as double keeps 3 and -1 exact, so the expectations don't change. A short comment will say why the cast is there. I'll leave the slot layout alone, because packing is probably needed elsewhere. Other assertions on packed fields should also get a look.

A related fixture, ConsSetup, frees the global minmax_cont and cons_end in its destructor. When several set-ups are alive, one could free another's storage. It should keep its own boxes and ends pointers, captured right after build_constraints and split_constraints run, and free those.